Dialogs that sit on a light grey background picture each repeat the same setup code. A dialog that is not centred, such as the message box, places its window, sets its geometry and builds its background surface by hand. It cannot reuse the centring code, because that code only centres. Several dialogs also write their own helper for a hidden, named light grey picture box of a given size, and the send button in the network messages dialog is made as a 50 × 50 button and then resized. I want one shared way to place a dialog anywhere and one shared way to make such boxes, so the copies stop drifting apart.

Right now the free function `CentrarDialogo` takes the window, its background `PictureBox` and a size. It centres the rectangle on the virtual screen, rounding halves down, sets the real geometry, gives the background a light grey surface of that size and returns the logical place. `DialogoFondo::Centrar` stores that place in `geometria_`. The message dialog, `mensajes::Form_Load`, computes its own left and top and then repeats four steps by hand: storing `geometria_`, calling `setGeometry` through `toRealOnScreen`, setting the surface and setting the logical geometry. `CrearBotonDialogo` hard-codes a 50 × 50 box. `normas` has a private `Caja`, `personal` has a lambda, and `mensajes` has its own `CrearBoton`, which never gives the box a surface. All of them build the same hidden, named box, and all but `mensajes::CrearBoton` make it grey.

The cause is that placement and centring are fused into one function, and box creation is fused to one size. I will split placement out as a protected member of `DialogoFondo` that takes a logical `QRect`, records it in `geometria_` and does the rest. `Centrar` then only computes the centred rectangle and hands it over. Making it a member, not a widened free function, makes sense because the only callers are `DialogoFondo` subclasses and `geometria_` belongs to the class. The free `CentrarDialogo` goes away, and so does the `virtual_screen.h` include in the message dialog. For boxes, I will add a general creator that takes a size and an optional tool tip, set only when the text is non-empty, and make `CrearBotonDialogo` a thin 50 × 50 call to it. `mensared` can then create its 55 × 55 send box directly instead of calling `resizeLogical` afterwards.

There are two edge cases. The shared creator sets the surface but not an explicit logical geometry, whereas the old button creator, `Caja` and `mensajes::CrearBoton` did set one. I need to confirm that `setSurface` alone gives the box its logical size before the box is drawn. Also, the message dialog's Yes/No boxes will now start with a grey surface where they had none, which should be harmless because they stay hidden until drawn.

A test should check three things. `Centrar` still yields floor-halved centring and the matching `geometria_`. The message dialog lands at the same place with a background of its size. Each created box has the requested name, size and tool tip, no tool tip when the text is empty, and starts hidden.